In the manual haul editor, a haul that used up the whole volume of one of its ends cannot be deleted by clicking that end. The dialog's proposal does this whenever one end is the smaller, so it is common. The spent end is passed over, and the click either finds nothing or lands on a neighbouring end that still has soil. Whatever an end has left, correcting or deleting a haul should pick the end that was clicked. Only entering a new haul should skip ends with nothing left. Otherwise such hauls can be removed only in roundabout ways.

NearestHaulSource and NearestHaulSink take an `any` flag. Each candidate filter accepts a record when `any == 1` or when it still has at least 1e-7 to give or to take. For a source that is the cut of a block (through SelectedCutVolume), a carry-in volume, or an accumulation block's volume. For a sink it is a block's FillTotal or a carry-out volume, while accumulation sinks always pass. Flag 0 means a new haul and flag 1 a correction. The tests tie flag 2 to deletion, and the editor's EditSubMode 0/1/2 probably passes straight through as this flag, which still needs a look. With flag 2 the filters treat the pick like a new haul, so spent ends are skipped. That is the bug. The nearest live end, such as another block's cut a few units away, then wins.

The fix is to turn the test around: skip spent ends only when `any` is 0 and accept any record otherwise. I could list 1 and 2 explicitly, but `any != 0` matches how the sink already treats the detour points (offered only when `any == 0`). It also states the real rule, that only new-haul entry cares about what is left. The detour-point branch stays as it is, and accumulation sinks still pass always. The comments in the function bodies and the header declarations need rewording, because they describe "unless any is 1".

In the pickers test I want a live block ten units from the click with cut and fill, and a spent end at the origin. There are five cases: a block with its cut gone, an empty carry-in, an empty accumulation block, a block with its fill gone, and a full carry-out. Flag 0 must return the live block 0 with kBlockNode. Flags 1 and 2 must return the spent slot and its kind. For a spent block that slot is 1, because the live block is 0.

At editor level I want three cases next to another source with soil left: the source block's whole cut, the sink block's whole fill, and a carry-out's whole capacity. The haul is added and the spent end's remaining volume is checked to be about zero. A correction through that end must still open the dialog and leave the volume unchanged. A confirmed deletion through it must leave no manual hauls, restore the remaining volume exactly, reset PickStep to 0 and keep the invariant.